Scripts that print a lot, often once per frame with a single argument, pay more than they should. Every call looks up `tostring` by a name string made anew each time. Every line is also copied whole into a buffer so that a newline can be added before the bytes reach the log's queue. We want `print` to cost less on this hot path. Its output must stay exactly the same: tab-separated values ended by one newline, text cut at a zero byte, a user's replacement `tostring` still honoured, and the same error when it returns a non-string.

Today `whole_line_print` calls `lua_getglobal(L, "tostring")`, which builds the key at every print. It then appends every converted argument to the taken buffer, adds '\n', and hands the result to `write_out`. When stdout is the log's stream, `write_out` puts it in the queue; otherwise it uses fwrite. For the common `print(x)` this copies x only to add a newline. I can make the key once by storing the string "tostring" as an upvalue of the closure in `open_whole_line_print`. Reading it with `lua_gettable` on `LUA_GLOBALSINDEX` still looks the global up at each print, so a replaced `tostring` is still seen.

To avoid the copy, the last argument is no longer appended. It goes to `write_out` as a pointer and size, with a flag that asks for a line end. If nothing came before it, `write_out` gives those bytes straight to `log_script_stream_put` with `line_end` set, and the queue adds the '\n' itself. If the stream is not the log's, or earlier arguments exist, the bytes and newline are appended and written once as before. A zero-argument print passes a null pointer with size zero, so the queue side must never read the data when size is zero. Its fast path short-circuits on `line_end` before reading `data[size - 1]`, so that is fine. I keep the last string on the Lua stack, not popped, until it is written, so the pointer stays valid. I still measure it with strlen to match Lua's fputs.

The stream put, the queue's `add_script`, and the lost-line count all have to learn about the line end. A refused line must still count the newline it would have carried. Tests should pin down several cases: `print()` gives "\n", `print("a")` and `print("a", "b")` give exact output, and an embedded zero truncates. Output must match when stdout is not the log stream, an overridden `tostring` must be used, and the non-string error must be unchanged.